The performance bench that drives the main window still assumes the old slideshow design. It fills a hidden play list widget directly and reaches a global slideshow state to stop a show. It assumes clicking Start blocks until the show ends. It builds the fullscreen window from the main window itself. The main window now owns its media lists and slideshow through their own controllers, so the bench needs to work that way again. That keeps its timing and CPU figures measuring a real show from start to finish.

Today `setPlayList` clears and fills `form->playList` and nothing else. The CPU measurement stops the show by setting `Slideshow().stopRequested` on a global. Both timing paths call `form->startButton->click()` and treat its return as the end of the show. `playerAloneWindow` constructs `FullscreenPlayerWindow` from `*form`. With the play list now derived by the media list controller and the show run by a slideshow controller, none of that holds. There is probably no play list widget left to fill. The stop flag belongs to the running show. The Start button most likely returns while the show is still playing.

So I fill `fileList` and ask `form->mediaLists().rebuildPlayList()` to derive the play list, the same way the other tests now do. The player window gets `form->services()`. For stopping, the lambda captures `this` and calls `form->slideshow().requestStop()` rather than touching any global. The key piece is a small helper that clicks Start and waits on a local `QEventLoop`. It quits when `showRunningChanged` reports false. Without it the elapsed-time figure would measure only the click.

One edge case is a show that starts and ends synchronously inside the click, or never starts. Then the signal has already fired and `exec()` would hang. I connect before clicking and only enter the loop if `isShowRunning()` is still true afterwards. A quick check is that the returned seconds now cover playback of all the clips. The picture CPU run should also end cleanly once the stop is requested.